Marking lines of code page 932 bytes allocates a fresh UTF-16 buffer for almost every line whose first byte alone cannot settle whether the line is wanted. On long inputs this is wasted churn on a hot path. The check should reuse storage the caller already owns, with exactly the same answers as today.

Today LineInterest::Wants returns early when the line is empty or its first ASCII byte decides (ascii_ below kLookFurther). Otherwise it builds a local std::u16string head from the few deciding characters, so that case costs a new buffer per line. PendingEvents::MarkLine already keeps decoded_ and clears it before decoding the whole line, so that buffer's capacity can serve the check too. Wants is const, so a mutable member inside LineInterest would add hidden state. Passing the buffer in as a parameter keeps Wants free of state, and the caller decides the lifetime.

Because scratch carries text from the previous line, Wants must clear it first. The early returns before the clear never touch it. MarkLine's own clear before decode keeps OnLine receiving the full decoded line, not the head. Any other callers of Wants still need a look and must pass a buffer. A test should run a sequence of lines, a long one then a short one, through MarkLine. It should pin down that the decisions match the current ones and that each OnLine text is exactly that line.